The window placement logic in tk::Form is hard to follow and hard to test. The outer size is fitted to the frame, the window is kept inside the screen's usable area, and it returns to its fitted place once framed. All of this is spread across several member functions, a handful of pending flags, a look counter and timers. Every path depends on live window manager behaviour (mutter, metacity) and can only be checked against a real X server. The behaviour should stay the same, but it should be decided in one place that can be reasoned about and tested without a window system. The focus-at-hide bookkeeping should move out of Form as well.

Today Form carries the placement state itself. SetOuterGeometry stores designOuterSize_ and designPlace_ and raises fitPending_ and placePending_. setVisible calls PlaceInsideScreen, which fits the designed rect into the available area and sets returnPending_. showEvent queues FitOuterSizeAndPlace. That function runs FitOuterSize, which waits until the window is visible and not minimised and the frame margins are non-null, then shrinks the design by the margins and grows it to ControlsExtent within the room left. It then runs ReturnToFittedPlace and re-arms itself on a timer up to FrameLooks times, FrameLookInterval apart. moveEvent, resizeEvent and WindowStateChange all feed the same function, and KeepInsideScreen reacts to screen and usable-area changes. Each decision reads windowState(), pos() and screen() directly, so none of it can be tested without a window manager.

The decisions are pure, though: given what the window looks like now and what just happened, they choose a setGeometry, resize, move or frame move, or they ask to look again later. So I split the work. Form gathers a snapshot in Seen(). It holds visibility, the minimised, maximised and full-screen flags, the client geometry, pos(), normalGeometry(), the available area, the window system's frame margins, and two callbacks: one for the controls extent and one for the available area at a point. Form then hands that snapshot and an event kind to a Placer. The Placer returns actions, and Form carries them out in a fixed order. A delay becomes a single-shot timer that feeds a Look event, and a deferred return feeds ReturnDue on a zero timer. I keep Form as the only place that touches QWidget and QWindow. I want the Placer to be a plain object holding what used to be the pending flags. OuterSizePending then asks it whether the frame is still pending.

The two callbacks exist because ControlsExtent walks child widgets and screenAt needs QGuiApplication. The placer only needs them on some paths, so they are lazy rather than precomputed. The margins still come from QWindow::frameMargins and not from frameGeometry, because QWidget's copy goes stale when mutter frames a window without moving or resizing it. MoveFrameTo still goes straight to setFramePosition for the same reason.

Every hook becomes an event: Designed, Showing, Shown and ShownBySystem, StateChanged, Moved, Resized, ScreenChanged, plus Look and ReturnDue. The re-apply of normalGeometry before mapping a window shown again maximised moves into the placer's answer to Shown. The checks that keep the deferred return from firing after the user maximises or minimises the window also move there. The placer has to see the current state on ReturnDue, which is why Seen() is taken fresh at every step. The edge cases to keep are these: the iconic state mutter gives a new window, null margins when no window manager is running, a maximised or full-screen window counting as already fitted, the look limit, and the growth capped to the usable area less the frame.

Separately, hadFocusAtHide_ leaves Form. Instead of computing focus before hiding, setVisible tells the Application through WindowHiding, and FormHidden drops its focus argument. The Application side moves to a focus hold with a windows interface, so that side has to change along with this.

Tests should drive the Placer directly with synthetic snapshots: the fit on the first non-null margins, growth to the controls within the room, no action while minimised, the return being cancelled by a state change, the look count ending, and screen-change fitting. The desktop tests should then use the placer's FrameLooks and FrameLookInterval and the focus hold's timeouts for their waits instead of fixed numbers.